The digest options reach the decoders by way of several separate process-wide setters, each with its own header and a slot in either the digest or the mongo module. These cover the sort and strip levels, tag mode and delimiters, collapsible prefixes, maximum digest length and the important-sample length. The standalone docdb-digest tool and the agent shell each call that scattered set themselves, and tests have to reset every slot by hand. I want the decode-shaping settings gathered into one value that is built up, validated and installed in a single step before any decoding thread starts. The command-line validation and error messages should stay as they are.

Today SetDigestOptions in this tool parses each command-line option and writes it straight into a global. It calls SetLevels, then SetTagOptions for mode and delimiters together, SetCollapsiblePrefixes, SetMaxDigestLength, mongo::SetMaxImportantSampleLength and mongo::ExchangeSlowQueryThreshold. That pulls in digest_length.h, normalize.h, query_event.h and validators.h only to reach those setters. The shell's ApplyProcessWide does the same from a ProcessWideSettings struct that copies every field. The result is one configuration with no single owner, written piece by piece. Tests such as ParseBSONTest show the cost: a TearDown has to restore the levels, maximum digest length and tag options to their defaults, and per-level loops mutate global state between assertions.

The plan is to depend on a digest/process_settings.h that holds a DecodeSettings value. I fill a local d with levels, tag mode, delimiters, prefixes, max digest length and max important sample length, then install it once and seal it. The validating setters become members of that value: SetTagDelimiters and SetCollapsiblePrefixes still return false on bad input, and SetMaxDigestLength can keep whatever clamping the old free function did. That way the BadArgs paths keep their exact messages. These include "digest-sort: unknown level", "tag-delimiters must be two characters" and the collapsible-prefix message, and they fire before anything is installed. The tool exits on bad input, so a half-built value never leaks.

The slow-query threshold differs. It is exchanged at run time when the metrics agent reports the database's own threshold, so it stays a separate atomic-style slot, now reached through digest::ExchangeSlowQueryThreshold. It should not be frozen inside the sealed decode settings. I still call it before installing, so the order within SetDigestOptions does not matter to readers.

Sealing matters for this tool because SetDigestOptions runs before the mode and the sniffer start their threads. Sealing after installing means a later accidental write cannot race the readers. I'll note that ordering in the function's comment. The shell differs: ApplyProcessWide only installs and does not seal, and its ProcessWideOf now fills a DecodeSettings directly. A refused prefix list there is logged and cleared on the value rather than reset through the global setter. Tag delimiters in the shell come already split, as NameValue and BetweenTags, so the struct needs those two fields as well as the string setter used here. The tags check in this file keeps its own whitelist of no, name, value and both before ParseTagMode, since ParseTagMode probably does not reject bad input.

For tests, a scoped settings helper should install a DecodeSettings for the scope and restore the previous one afterwards. That lets ParseBSONTest drop its TearDown and compute each digest at explicit levels. The tests should pin down that every sort and strip combination still gives the same digests as before, and that defaults outside a scope are aggressive/aggressive with the standard tag options. For this tool, the tests should check that invalid delimiters or prefixes still end in BadArgs with the same text, and that options parse the same way as before the move.